The program's shared classes cover bound methods and lists of them, plus the command history and undo. Zoom and scroll need a way to convert between picture coordinates and window coordinates, and today there is none. Conversions must round negative coordinates the same way as positive ones, must not overflow on large pictures, and must give a defined answer when the scale is zero. A simple list of integer points is also wanted. Separately, the documented behaviour of calling every method in a list, when entries are added or removed during the pass, should be made exact.

This header holds the program's small shared classes. Today that means bound methods, a list of them with Count, Clear and CallAll, and the command history with its undo records. There are no points and nothing that maps picture (logical) coordinates to window (device) coordinates. Zoom and scroll need that mapping. I want it in one place so each view doesn't do its own arithmetic. I'm adding an integer point type with int32_t fields and defaulted equality, and a small point list. Add copies a point in and answers its index. Get copies a point out and returns false, leaving the point untouched, when the index is outside the list. Delete does nothing outside the list.

For the map I'm keeping four pairs: logical origin, logical extent, device origin and device extent. The scale is device extent over logical extent, so zoom and scroll are just changes to these fields. The obvious approach is plain integer division, but C++ truncates toward zero. That breaks at negative coordinates: at 16/1, window x -1 would land on picture x 0 next to window 0..15. So I take (coordinate - origin) × extent as a 64-bit integer, divide in floating point and round down. With that, -1 maps to -1. The 64-bit product keeps large coordinates from wrapping. Results outside the 32-bit range are clamped to it rather than left undefined.

An extent of 0 is the awkward case. I'm defining it to map every point to the other origin rather than dividing by zero. Rectangles go through the same conversion corner by corner. There is a single-rectangle form each way and an in-place form for a run of rectangles going to device coordinates. TKvRect lives in image/KvBitmap.h, so the header now includes it, and it needs <cstdint> for the fixed-width fields. I also want a map mode whose logical unit is a hundredth of a millimetre. It adds no behaviour and is only a distinct type, so callers can tell what its coordinates mean.

While I'm in the header, the CallAll comment promises less than it should. It currently says that the count is taken at the start and that an entry removing entries during the call never makes it read past the end. The contract I want is this: every entry present when the pass starts is called in order, except those removed during the pass, and entries added during it wait for the next pass. The implementation probably needs a look to make sure it matches, not just the comment.

Tests should pin the rounding at 16/1: window 0 and 15 map to picture 0, and window -1 maps to -1. They should check large coordinates that would overflow 32-bit products, clamping at the range ends, and extent 0 mapping to the other origin. Rectangle conversion should match converting each corner. For the point list: Get outside the range returns false with the point unchanged, Delete outside does nothing, and Add returns sequential indices. For CallAll: removal during a pass skips the removed entry, and additions are not called until the next pass.